When the settings page saves its switches, it writes back the whole settings object, including a stale active profile. If a profile apply finished after the page loaded, saving a toggle silently reverts the active profile in the file, tooltip and tray check mark. Saving should change only the page's three switches.

Today set_settings passes the page's Settings straight to netcore::save_settings. That overwrites active_profile with whatever the page read earlier. The switcher records the active profile in the same file after an apply. So a get_status, then an apply, then a set_settings puts the old profile back, and refresh_tray then shows it. Dropping active_profile from the page's payload would not be enough on its own, because a plain save still writes a whole object. I use netcore::update_settings with an edit that copies only autoswitch, notify and start_minimized. That way the read-modify-write happens under the file's update lock, which the switcher's record of the active profile probably also takes.

If the file does not read, the update fails. In that case I fall back to saving fresh defaults with the three switches, which keeps the page able to repair a broken file. That file names no profile worth keeping. The header comment should say the active profile is kept. The defaults test should now expect the stored profile to survive a payload that names another one. A new test should run apply between get_status and set_settings, then check the file, the tooltip and the tray mark.